The gateway's HTTP API has no way to take alerts from Prometheus Alertmanager. An Alertmanager webhook today has nowhere to land, so alerts cannot become pages without a separate relay. Alertmanager should be able to post its notifications to the gateway and have each alert paged. A notification it resends after a lost answer should not page twice. The API should also take a hooks file that is read at start and read again on SIGHUP.

Right now HttpApi is built from the intake, optional tokens, an optional MqttLink and ConsoleSettings. Routes() wires the core endpoints and then ConsoleRoutes(). Nothing under /v1/hooks/ exists yet. AllowedMethods answers POST only for /v1/time. I'll pass an AlertSettings into the constructor, defaulted like ConsoleSettings so existing callers still build, and keep it in m_alerts. Serve passes options.alerts. The new routes go in their own HookRoutes(), called after ConsoleRoutes(), so the console code and the webhook code stay apart. The alertmanager handler turns the body into pages through AlertmanagerPages. It stores them with SubmitNotification and the notification's digest, so a resent notification counts as a duplicate. It answers 503 when nothing could be queued, because Alertmanager sends again later. AllowedMethods must report POST for every path under /v1/hooks/.

The hooks file can be read again on SIGHUP while requests run on the server's pool. So I hold it as a shared_ptr<const Hooks> guarded by m_hooksMutex and replace it through SetHooks. A request copies the pointer under the lock and then works on an object that never changes. nullptr means there are no hooks. Tests should check that a resent body is reported as a duplicate and pages nothing new. They should check that a failed store gives 503 and that a bad hooks file on reload keeps the old hooks.